Saving a large drawing as DXF builds the whole file text in memory before replacing the file on disk. A big drawing then needs memory and copying in proportion to its size. The text should go to the file as it is produced, and the old file should stay intact if writing fails.

Today replaceFile takes the whole content as a string_view. Internally, writeTemporary hands it to writeAll on a temporary file beside the target, and replaceResolvedFile renames that file over the target. The DXF writer therefore has to produce head and body as strings first. I will keep replaceFile's signature and make the temporary-file path take a callback that writes into the descriptor. replaceFile, the TextFile sync and the multi-file replaceFiles then become thin wrappers that call writeAll. A new entry point will pass a caller's callback through the same prepare/temporary/rename path. That keeps the checks the header describes and the rule that a failed write leaves the old file, instead of having callers open the target directly.

Callers also need the retrying full write, so I will expose writeWhole over writeAll. The callback contract needs careful wording: the descriptor is fresh and at offset zero, and a false return must come with errno set. I also need to check the durable fsync path. A test should pin down that a failing writer leaves the original content and no stray temporary file, and that a successful one matches replaceFile's output.